The display loop redraws and swaps the whole GL scene on every timer tick, even when nothing the picture shows has changed, such as a frozen scene or an idle view. That wastes GPU and CPU time. Ticks that would draw the same picture should leave the screen alone. The FPS readout should stay honest and still refresh a few times a second.

Right now Timer1Timer makes the context current, clears, and draws the fps text when fps_Check is on. It then runs RenderFrame under the camera and swaps, and it does all of this on every tick. I'll give the form a StillFrame member. Before activating the context, I'll build a FrameAsk covering everything that shapes the picture: camera zoom, yaw and pan, the switches, the size, the frozen flag, the timeScale, the decimal separator, and the fps text, plus the spin angle only when rot8 is on. If StillFrame says the frame repeats, I return early. W and H move above the early return. The fps text is a special case. Its text changes on its own, and when frames are skipped, the few redraws are also all it counts. So I allow a counter-only redraw once kCounterOnlyMs has passed since lastDrawnAt_, and only if a side-effect-free Peek gives text different from lastFpsText. Calling Tick there would wrongly advance the counter.

The cache can go stale. A resize, an expose of the surface, and a screenshot all need StillFrame forgotten, because the screenshot path relies on Timer1Timer actually swapping. Tests should check three things: an unchanged ask skips the swap, any change in a field forces a redraw, and Peek leaves the counter state untouched.